The nettle backend offers the SHA-1/SHA-2 family but no SHA-3 (224, 256, 384, 512) or SHA-512/224 and SHA-512/256 digests. The OpenSSL and gcrypt backends are getting them, so nettle should offer the same set under the same names. That keeps the shared test suites and callers able to treat all three backends alike.

In the nettle namespace today I have AES and Twofish cipher keys and, probably further up the file, the existing hashes built as backends::Digest over detail::NettleAlgorithm, which is templated on a pointer to a nettle_hash descriptor. Nettle already ships descriptors for SHA-3 and SHA-512/t (nettle_sha3_224 through nettle_sha3_512, nettle_sha512_224, nettle_sha512_256). So six aliases in the same pattern are enough. HMAC comes from nettle's own implementation through that adapter. The block length comes from the descriptor. For SHA-3 that is the rate, which HMAC needs, so unlike gcrypt I don't pass block sizes by hand. I should check that the nettle headers declaring these descriptors are included, or the build fails.

The names must be exactly SHA3_224 … SHA3_512, SHA512_224 and SHA512_256. The shared test registration takes the types as Library::SHA3_224 and so on, and the new test file maps each backend to them. Tests should run the NIST SHA-3 and SHA-512/t message files and the Monte Carlo suites against nettle, expecting one passing test per record.